The new-pupil dialog is never created when the application starts, so the main window's pupil commands have nothing to open when the teacher wants to add a pupil. It should be created and owned alongside the other windows, and torn down cleanly on exit.

Right now the application constructor builds Form3, Form10, Form5, Form7 and Form18 in that order. The destructor resets them in reverse, and Form3 goes last. No TForm2, the dialog from exercise/ui/neuschueler.h, is ever constructed. The main window is gaining pupil-file handling: a loaded pupil file, a refill of ListBox1 and setUpPupilCommands. That work needs a live new-pupil dialog to open. I will add a TForm2 member. The header forward-declares it, declares it in start-up order right after Form10, and the constructor creates it with Form3 as parent so it sits over the main window.

Order matters because these are unique_ptrs to widgets that also have a Qt parent. If Form3 were destroyed first, it would delete Form2 as a child, and the later reset would double-delete it. So the destructor resets Form2 after Form5 and before Form10 and Form3, which mirrors creation. I don't think Form2 depends on Form10, but placing it there keeps the header's "start-up order; destroyed in reverse" rule true. Whatever in TForm3 opens the dialog through the app instance still needs a look. A test should check that after construction Form2 is non-null and parented to Form3, and that the app is destroyed without a crash.